The analyse command can only run an axial analysis. It has no way to cut lines into segments and measure routes by their turns, and no way to take road-centre lines that join only at their end points. Its radii are whole numbers of steps, which means nothing for segments, where a radius is a route length in map units, a total turn in right angles, or a count of segments. The command line should offer segment analysis with these joining and radius choices, reject combinations that make no sense with a clear message, and keep axial runs working as they do now.

Today `--radius` goes straight into `options.settings.radii` as integers. CLI11 restricts each value with a 1 to 1,000,000 range check. After parsing, `parseAnalyseOptions` removes duplicates in place and keeps the order given. That works for axial integration columns, but a segment radius can be "n" or a real distance, and what it means depends on a radius kind. An integer vector bound at parse time cannot hold any of that. So I'll have CLI11 collect the raw strings into `options.radii` and interpret them only after the mode and kind are known.

I'll add `--segment` as a flag. `--join` takes crossings or ends, and `--radius-type` takes metric, angular or steps, each checked with `IsMember`. `--stubs` takes a percentage checked from 0 to 100 and written into `settings.stubPercent`, whose default of 40 matches the help text. A new helper, `segmentOptionProblem`, sits beside `gisOptionProblem` and follows the same convention: an empty string means no problem. It sets `joinEnds` and `radiusKind` and then parses the radii. Without `--segment`, it rejects `--join ends` and any radius type other than metric, because those mean nothing for axial lines. I could have added those checks to `gisOptionProblem`, but that helper is about GIS options and takes a const reference. This one has to write into the settings, so it needs its own mutable pass. The caller prints the problem followed by the help, just as it does for GIS problems, and returns 1.

For parsing, a segment run with no radii gets n, 400, 800, 1200, 2000. An axial run calls `parseAxialRadii` only when radii were given, so the axial default from `AnalysisSettings` stays as it is. Range checking and de-duplication probably now live in `parseAxialRadii` and `parseSegmentRadii`, and I need to confirm that before dropping the inline de-duplication loop. Both parsers report bad input by throwing `std::invalid_argument`. I'll catch that and prefix the message with "--radius: " so the error points at the option the user typed.

There are edge cases. A metric radius on longitude and latitude is caught later, in `readInput`, because it depends on the layer rather than the options. `--stubs` is accepted even with `--join ends`, and there it probably has no effect. The summary and GIS output need segment variants, and those are being handled separately.

Tests should pin down several things. Axial `--radius 3,3,5` should still de-duplicate and keep order, as long as the parser does that. A value like "n" or a distance should be rejected for axial runs. `--join ends` and `--radius-type angular` without `--segment` should each fail with their messages and exit 1. `--segment` alone should give the five default radii as metric. `--segment --radius-type steps --radius 3` should parse as steps. An invalid segment radius should produce a message starting with "--radius:". `--stubs 101` should be rejected.